Prices quoted in fractional units are displayed with the wrong number of decimals. A quarter-penny unit such as 0.25 gets one decimal, so 15.25p prints as a rounded one-decimal value and its quarter step is lost. A unit of 0.001 gets four decimals where three would do. The displayed decimals should match the precision of the unit so that every step is visible, with no trailing padding.

FormatPriceInUnit picks its decimals from fixed thresholds. It uses 0 when the unit is at least 1 or at most zero, 1 when the unit is at least 0.1f, 2 when it is at least 0.01f, and 4 otherwise. Those bands describe the unit's magnitude, not its precision. A unit of 0.25 lands in the one-decimal band, and 0.025 lands in the two-decimal band, so each loses its last digit. Meanwhile 0.001 jumps straight to four decimals.

I'll replace the thresholds with a small helper in an anonymous namespace. It finds the fewest decimals, from 0 up to 4, for which the unit scaled by that power of ten is a whole number. Units finer than that still cap at four. The whole-number check has to allow for float error, since 0.1f is not exact, so I compare against a relative tolerance of steps * 1e-4. A tiny unit then does not pass by rounding to zero. Written as !(unit > 0), the guard also sends NaN, zero and negative units to zero decimals, as the old code did for zero and negatives, and units of 1 or more still get zero.

Tests should check that 0.25 shows two decimals, 0.5 and 0.1f show one, 0.001 shows three, 0.0001 and 0.00005 show four, and 0, negative and NaN units show none.